Runtime type checks on scheme objects currently go through the language's built-in dynamic cast, scattered across the branch and node code, the file link checker, the node-voltage dialog, the circuit model builder, symbol loading and report generation. We want every one of these "is this object of kind X" questions answered through one project-wide mechanism instead of RTTI, so type queries behave consistently everywhere. Results must not change: grounded-node detection, branch segments and components, connected-part counting, link validation and reports should all give the same answers as today.

In this file the type questions all use dynamic_cast on pointers into the NFizObj hierarchy. NFUsel::isGrounded asks whether any attached element is an NFGroundObj. NFVetv::asSegment rejects an NSetObj first and otherwise hands back the entry as an NGraphLine. NFVetv::components keeps the elements that are NSetObj. countConnectedParts gathers the NFUsel objects of the document and walks across attached NFVetv branches. The same pattern appears in the link checker, the node-voltage dialog, the circuit model, symbol loading and report code, so the conversion has to cover all of them, not just this file.

I am routing each check through kindCast from platform/kindcast.h rather than keeping dynamic_cast. I could instead add a per-class virtual predicate, but that means one method per queried type, and the queried types are many: NGraphLine, NSetObj, NFUsel, NFVetv, NFGroundObj, the source and EMF classes, and the const resistor, capacitor and inductor cases in reports. A single templated cast keeps every call site shaped exactly as it is now: a pointer, or null when the kind does not match. It still needs a look that kindCast takes const targets and null input.

The risky part is subclass semantics. asSegment relies on testing NSetObj before NGraphLine, which suggests a component may also be a graph line, so kindCast has to accept derived kinds just as dynamic_cast does, not only an exact kind. The same applies to NFizSemEl and NGraphObj in the other files. Tests should pin this down: a component entry gives null from asSegment, a plain line comes back, a node attached to a ground object counts as grounded, components() keeps document order, and countConnectedParts gives the same counts as before on a multi-part scheme.